The image editor only ever shows the picture shrunk to fit its area, so nobody can look closely at details, or place a crop edge or a stroke precisely on a large photo. I want the canvas to zoom in and out with Ctrl+scroll wheel, touch-screen pinch and touchpad pinch, centred on the pointer or fingers. When zoomed in, it should pan with the scroll wheel, the middle mouse button, or a left-drag when no tool is active. It also needs fit-to-view and actual-size commands. Enlarged pixels should stay crisp, not blurred. The canvas should take keyboard focus, and it should be able to show a text message instead of a picture.

Today every piece of ImageCanvas geometry comes from the widget's size. displayRect scales m_frameSize to size() with Qt::KeepAspectRatio and centres it. frameScale divides the frame width by the shown width. toFrame subtracts the shown top-left and multiplies by that scale. Nothing stores a zoom level or an offset, so the picture can only ever be fitted. Strokes, text and the crop rectangle live in frame coordinates and are mapped through frameScale in paintEvent. That is good news: if the mapping gains a scale and an offset, all of them follow without changes.

I'll move that state into a small viewport object, m_viewport. It knows the picture size, the view size and the device pixel ratio, and it owns the scale and the position. displayRect, frameScale and toFrame then become thin wrappers over it. frameScale is just the inverse of the viewport's scale. One alternative is to put the canvas in a scroll area and resize the widget to the zoomed size. I don't want that. A fully zoomed large photo would make an enormous widget. Zooming around the pointer would mean juggling scroll bars. The tools would also have to deal with a widget that is mostly off-screen. Keeping zoom inside the canvas also keeps the mapping testable on its own, without widgets.

For input, Ctrl+wheel zooms by Step raised to the number of notches, where a notch is angleDelta().y()/120. Fractional deltas from high-resolution wheels then zoom smoothly. A plain wheel pans only when the viewport can pan. Touchpads give pixelDelta, so I prefer it and fall back to half the angleDelta. When there is nothing to pan, the event goes to QWidget so a parent can still use it. A touch-screen pinch arrives as a QGestureEvent, so I need grabGesture(Qt::PinchGesture), and its centre point is global and must go through mapFromGlobal. A touchpad pinch arrives as a ZoomNativeGesture whose value is a delta, so the factor is 1 + value. Zoom to actual size has to account for devicePixelRatioF, so resizeEvent passes both the size and the ratio to the viewport.

Panning must not fight the tools. The middle button pans in every mode. The left button pans only when m_mode is None, so crop handles and drawing keep their meaning. Pressing with the left button when the viewport cannot pan pans nothing. Any release while panning ends the pan and restores the cursor. cancelInteraction must clear m_panning as well as the drag. When setImage gets a new frame size, the viewport learns it along with the reset crop. A new proxy at the same size keeps the current zoom. Smoothing should apply only when the shown width in device pixels is smaller than the proxy's width. When blown up, pixels are drawn square so the user sees what is really there.

The message is a separate mode. Since loading now happens on a worker, the editor needs something to show while it waits or after it fails. When m_message is set, paintEvent draws the text centred and word-wrapped and stops, and mouse presses are ignored. StrongFocus lets the canvas receive keys. The controller probably has to call setFocus when it appears and bind fit and actual-size shortcuts to zoomToFit and zoomToActualSize. The header needs the new members and declarations, and the viewport class has to exist with its own file.

A test should check that zooming about an anchor keeps the picture point under that anchor fixed. It should check that toFrame round-trips with the painted frame-to-widget transform at several scales and device pixel ratios. Fit after a frame size change should show the whole frame and report no room to pan. A stroke drawn while zoomed should land at the same frame coordinates as one drawn at fit.